When importing a *.geo file fails, the CRS manager shows only "Unable to import geo file" and the path, with no reason. Users need the mapper's actual reason in the error. Known CRSs should also be taken as the open reference database holds them, so imports match EPSG and pass the integrity checker.

Right now ImportGeoImportButtonClick passes the file path and the four text fields (geographic CRS, projected CRS, transformation, ellipsoid) to m_manager->ImportGeoFile. On failure it raises an ErrorBox holding just the fixed text and the path, so the user can't tell why. Known CRSs are probably built from built-in rows only, with no reference database consulted. I'll pass m_referenceDB into ImportGeoFile so the manager can copy a known CRS straight from the reference. If the reference lacks it, it probably falls back to the built-in row, keeping that row's meridian and axes. The manager needs to keep a last error for GetLastError to report. ImportGeoFile's signature and callers will need a look.

For the failure branch I'll add ", error message was:" and the error after the path, which keeps the message prefix existing tests check for. A test should cover three cases. A file naming neither datum nor projection must show that exact reason and add no CRS. An ED50 file must bring 4230 in with an EPSG data source. An NTF (Paris) file must give 4807 with coordinate system 6403 and prime meridian 8903 in unit 9105.